The plotting tool's temporary files for gnuplot (script, stderr capture, gauge and observed data) are handled apart from the real outputs. Their writes go through ofstream with weak error reporting, and gnuplot reopens the stderr file by name. When one cannot be made or written, the message is vague. These files should be made and written the same careful way as outputs, with failures that name the path and the reason.

Today this header defines a TempFile class. It calls mkstemp in $TMPDIR (else /tmp), closes the descriptor at once, keeps only the path, and unlinks it in the destructor. It also declares writeFile, which reopens the path with ofstream. Callers check ok() and the writeFile result and give generic errors like "cannot write temporary files for gnuplot". runGnuplot then has posix_spawn reopen the stderr file by name. I want the descriptor from mkstemp kept and used for every write and handed to the child. So I'm moving this into the output-file layer as ScratchFile, next to OutputSet. It shares a writeAll loop with OutputSet::write (EINTR retried) and stops the run with "Scratch file <path> cannot be written: <reason>".

Here I drop TempFile, writeFile and the now-unused includes of vector, stdlib.h and unistd.h. The writeFile definition goes, and the callers in runGnuplot and gauges move to ScratchFile. The stderr file goes to the child through adddup2 on descriptor(), and it's marked FD_CLOEXEC so other children don't inherit it. Tests should check that the scratch file is removed on scope exit and that the script reaches gnuplot intact. They should also check that an unwritable TMPDIR gives the new message with the path.